Several test headers carry their own private copies of the same small helpers. One starts test code on an emulated PASSIVE_LEVEL kernel thread. The other creates every missing component of a kernel registry path. Because two headers each define the thread helper identically, a test source that includes both fails to build. The copies have also drifted apart: only one of them reports which registry path failed. Each helper should have a single shared definition that all these test headers use, and registry-path failures should always name the path that failed.

This header defines two things of its own. The first is an inline StartKernelThread, which wraps a std::function in a ThreadObject named "test" and returns 0 when the body finishes. The second is a static InstallDriversKey on the fixture, which walks an absolute path one backslash at a time. It skips prefixes no longer than "\Registry\Machine", calls ZwCreateKey on each longer prefix, and asserts STATUS_SUCCESS, putting the UTF-8 form of the prefix in the failure message. Another test header has a line-for-line copy of StartKernelThread, and a third source has an inline CreateKeyPath that runs the same walk but leaves the path out of its assertion message. That is two duplicated definitions, and the registry-walk copies already behave differently.

For the thread helper, I will delete both copies and include the platform's kernel support KernelThreads.h header in each test header. I expect it to provide the single shared StartKernelThread. I still need to check that it keeps the same signature and thread options, because callers rely on getting a Ref<ThreadObject> back. For the registry walk, I will move CreateKeyPath into this header in the form that includes the path in the message. Then InstallDriversKey becomes a one-line call to it. I am keeping InstallDriversKey as the fixture-level name so that existing tests don't change, rather than making every caller switch to CreateKeyPath. The source that used to define CreateKeyPath now needs to get it from this header, so I have to check that it includes this header, or include it there.

The walk itself stays as it is. The first find starts at at+1, so the leading backslash never splits the path. The last substring, taken when next is npos, is the whole path. The length check only skips the fixed machine root. One subtlety remains: ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed key creation stops the rest of the walk, but the calling test keeps running unless it checks for fatal failures. That is how InstallDriversKey behaves today, so nothing changes there.

For testing, one translation unit that includes both fixture headers should now compile. The existing audio-device tests that call CreateKeyPath and the tests that use InstallDriversKey should pass as before. Tests that block on kernel threads should still be able to drive virtual time from the test thread. A forced ZwCreateKey failure should produce a message that names the component that failed.